Saving a passkey from the browser extension ignores the extra HTTP headers configured for the vault's server. Some servers need those headers on every request, so passkey saves to them probably fail. The extension's save path should send the same per-server headers that the app's other writes send.

Today `ExtensionVaultUnlocker::savePasskey` builds a `VaultWriteService` from the snapshot metadata, credential, optional token store, URL session and device identifier. It authenticates, then resumes a `davivived::VaultSession` with the access and refresh tokens. Neither of those calls carries any per-server headers. The other write paths, `AppSession::performWrite` and login's `prepare`, are being taught to pass headers. If the extension path is left out, it is the one route that sends bare requests to a server that expects them.

I look up the headers once with `serverHeadersFor(serverHeaders_, metadata.serverURL)` and pass the same vector to both the service constructor and `VaultSession::resumed`. That way the token grant and the later vault calls agree. The constructor's new parameter defaults to empty, so leaving this site alone would still compile and would drop the headers without any error. That is exactly why I wire it in explicitly. It also means the unlocker needs a `serverHeaders_` member, and I should check how it gets set.

A test should save a passkey through the extension against a recording URL session with headers configured for the server. It should assert that every request carries them: the refresh or password grant as well as the sync and save calls. A server with no headers configured should behave as before.